In the test covering help, version and unknown-option handling, an `if` guards a gtest `EXPECT_EQ` on the same line with no braces. That form can trip dangling-else warnings and style checks, and it is easy to misread. The test should check exactly the same things, written in a clearer form.

The loop runs each case through the program and compares the status, the start of standard output and whether standard error is empty. When the case's status is 2, it also expects standard error to begin with "usage: orvane-cli suppress". That last check sits as a bare statement under `if (c.status == 2)`. gtest's `EXPECT_*` macros probably expand to an if/else of their own, so a brace-less `if` around one can draw a dangling-else warning from compilers. It also goes against the usual rule of bracing every conditional body.

I'm wrapping the body in braces and leaving the assertion unchanged. I could flip it into a ternary or an unconditional check, but that would change what is asserted for the other statuses. Braces keep the behaviour identical. Only status-2 cases check the usage prefix, and every other case skips it as before. No other test logic needs touching, and no new test is needed, because this is a readability and warning fix inside an existing test.